The server sync dialog runs the whole sync on the UI thread. It keeps the window alive only by pumping events from inside the gauge callback and once more just before the run starts. While it runs, the user has no way to stop a sync that is stuck waiting on the server, and the event pumping lets other actions re-enter in the middle of a sync. The sync should run behind the shared cancellable progress that the other long operations use. Cancelling should fail the run cleanly. A sync started while another long operation is already running should be refused with a hint to retry, not run alongside it.

Today `SyncWithServer` builds a `SyncEngine` and calls `engine.run` directly on the GUI thread. The `onGauge` callback writes straight into `gau` and then calls `QApplication::processEvents()` so the dialog repaints. `onBill` writes the bill counter into `Label2` and calls `showElapsed()`. The delayed start in `showEvent` also pumps events before the run. That pumping is the only thing keeping the UI responsive. There is no cancel, and any click handled during the pump can re-enter form code while the engine is halfway through.

The list form and the item import are moving onto a shared long-work runner. It puts the work on a worker thread behind a progress window with a cancel button. I want the sync on the same runner, not a private thread or a private `QProgressDialog`. One runner gives one place that can refuse a second long work and one place that can make a cancelled server call fail. The runner's own test checks that a cancel fails an engine call that is waiting, both in process and over TCP, and that later calls fail at once. So a cancel will surface as a failed call, and `engine.run` returns its ordinary failure result. I don't need a separate cancel path in the sync logic.

Once the engine runs on a worker, its callbacks must not touch widgets. They only store the position, gauge text and bill text in locals and forward them to the progress. I clamp the position with `qBound(0, at, 100)` as before. After the run returns, I copy the last values into `gau` and `Label2` on the GUI thread. I only set the label when a bill line was actually reported. The `processEvents` calls in both places and the `QApplication` include go away.

The busy outcome needs care. The engine never runs, so `SyncResult` would be left stale. I set it to a failure code and leave through the form's failure path with a retry hint. Tests should cover three things: a sync refused because another long work is running, a cancel during a slow server call ending as a failed sync, and the final gauge and bill text showing up in the dialog after a normal run.